When restoring from a snapshot, a path can only name a backed-up source by its short snapshot name, such as "docs/...". Users naturally type the source's original location on the computer, such as /home/u/Documents/sub/b.txt, and that should resolve to the same entry.

Today, path resolution in restore walks the snapshot listings from the top, so "/docs/./sub/../sub/b.txt" and "docs/back\\slash" resolve. An absolute path like "/home/u/Documents" probably fails at its first component, "home", because no top-level entry has that name. Each source already records where it came from on the computer (the expected results are "/home/u/Documents/..."). So before the plain walk, resolution should check whether the given path starts with a source's original path. If it does, it should continue resolving the rest of the path inside that source. This reuses the existing walk and its error messages and does not add a separate lookup.

The prefix match must be by whole components. "/home/u/Doc" must not match "/home/u/Documents". In that case it should fall back to the normal walk and report no "home" in the snapshot. A miss inside a matched source, like "/home/u/Documents/nope", should report no "nope". The tests should pin down three things: the source root listing its children, a nested file, and both error cases with their exact messages.